The receiver command buttons on the main window for NMEA output, baud rate, low power, ECEF and lat/lon initialisation, datum, message mode, navigation settings, reset and fix extraction do nothing when clicked. Each one should open its own modal configuration dialog, laid out like the other dialogs. Until then, users cannot configure the receiver from the application.

The template header today declares only the main, about and serial-setup templates (102, 100, 130). Its control model has no way to carry a drop-down list's entries, and it has no read-only multi-line box that wraps text. Console is the closest kind, but it scrolls vertically without wrapping, which suits a log and not a text preview. The configuration dialogs need preset choices in their lists and probably a wrapped preview. So I am adding a Preview kind, and an `items` span of string_views on ControlTemplate that defaults to empty. Existing aggregate initialisers keep compiling, and a list with no items still comes up empty. The widget factory must fill each QComboBox from `items` in order and build the Preview as a read-only QPlainTextEdit that wraps at word boundaries (or anywhere if needed) with no horizontal scroll bar.

Then I declare accessors for templates 131 through 140, one for each dialog. Each dialog class uses its template, and the main dialog connects each button to a fresh modal instance whose result is ignored. The template definitions and the dialog classes still have to be written, and the include and build lists need updating. Tests should check that each new template has the expected id and control count, that list items keep their order, that a Preview wraps and never shows a horizontal scroll bar, and that each button opens the right dialog.